When the editor exits while it holds copied text, Qt is shut down while the editor window still exists, which is the wrong order for Qt. The full shutdown also runs when the program only holds the primary selection, although no clipboard manager keeps that after the program ends. Shutdown should happen only when it is useful, and in a sound order.

Today `RunEditor` builds `QtFrontEnd` as a plain local and runs the startup sequence. Then it ends the process without tearing Qt down, unless the clipboard reports `ownsClipboard()` or `ownsSelection()`. In that case it calls `application.reset()`, which destroys the `QApplication` while `frontEnd`, with its window and widgets, is still alive, because the local only dies at scope end and `platform::EndProcess` never returns. Qt expects its widgets to be gone before the application object is. Also, handing the selection to the clipboard manager does nothing, since managers do not keep the selection of a program that ends. So that condition only costs a full teardown for no gain.

I'll hold the front end in a `std::optional`, built in place, so I can destroy it on demand. When the clipboard is owned, I reset `frontEnd` first and then `application`. I'll drop the selection check and update the comment to give the reason. A plain local with a nested scope won't work, because `exitCode` and the call to `EndProcess` must follow. Exit without owned clipboard text stays on the fast path. A test should check that copied text survives exit and that exit without a clipboard skips the teardown.